The file reader is moving to a mapped whole-file path, while reads limited with `nrows` keep loading the file in chunks. A limit whose following record crosses the end of a loaded chunk must still return exactly `nrows` correct rows, with no truncated or missing values.

Input now opens the path with a raw descriptor and checks it with fstat instead of using an ifstream. It rejects directories and records whether the file is regular. load_all maps a regular, non-empty file whole and marks it complete. A caller that needs only the start, as an `nrows` read does, still goes through the chunked path, with a first chunk of kFirstChunk (64 KiB) that doubles afterwards. That chunk-reading code is being reworked onto the descriptor, so its boundary handling is where a regression would show. Stopping at the limit may mean looking at the record after it, and that record can straddle the end of what is loaded. An off-by-one there could cut off the last kept row or miss that more data must be read.

I don't want to trust a single lucky size. The test I'm adding builds a 20,000-row file of short fixed-width records after a header, then loops over a window of limits from 8185 up to, but not including, 8200. The aim is to have the record after the limit land near the end of the first 64 KiB. For each limit it asserts the row count exactly, the value of the last kept row, and that the first row is intact. Whether that window actually crosses the boundary depends on the real record width, so that still needs a check.